When the ID table is written to the master, nothing records what the master held before, what the user meant to write, or how the write ended. If a write is left partly saved or in doubt, the user has no record of it afterwards. Every write session, from both the GUI and the command-line tool, should be recorded in a per-user journal. The record holds the bridge, the table before the write, the intended table, the verdict and the table confirmed afterwards. A journal that cannot be written must never stop or change the write; the user should only see a warning.

Today CBtDevice::WriteRegisteredIds works out the changed positions and marks each as woInDoubt or woNotSaved up front. It runs the session and ends with a writeVerdict of wvSaved, wvNotSaved, wvPartlySaved or wvInDoubt, and none of that outlives the process. I want to record the session twice. The first record goes in before any exchange, once the changed positions are known. It holds the front end, the opened bridge's serial and description, the stored table as known now, and the intended table: the stored table with each changed position replaced by registeredIds and marked known. The second record goes in after the verdict is decided and holds the verdict and the table as stored then. Recording before the write matters because a crash mid-session would otherwise leave nothing at all.

The device gets an optional journal pointer (nullptr means none) and a frontEnd string, set to "tarvelo" by the form and "tarvelo-cli" by the CLI. It also needs OpenedBridgeSerial and OpenedBridgeDescription. The description comes from matching link->openedSerial against the bridges list, and it is empty when there is no match. A private StoredTable turns storedIds and storedKnown into the journal's table, with unknown entries standing for positions not known. The verdict mapping indexes an array in WriteVerdict order, so that enum order must stay as it is. The journal collects warnings instead of throwing, and each front end reports them after the write. The UI fixture should point XDG_STATE_HOME and LOCALAPPDATA at the scratch folder. Tests should pin down the Begin/End pairing, the intended table, and the verdict mapping for each outcome.